A record handed over to the running program is always treated as though it came from an old DOS/Windows code page: street and town go through the DOS-umlaut repair, even when the sender wrote proper Unicode. The result is that a UTF-8 "Calle Málaga" is stored as "Calle Mßlaga", and a „ turns into ä. A second problem: senders that copy command-line habits write "NACHNAME=Semi;VORNAME=Ana" on a single line, and the whole string ends up as the surname. Unicode records should keep their letters exactly as written. Several KEY=value on one line should be refused with a clear message, while an ordinary ";" inside a value is left alone.

ParseHandOverRecord splits the record into lines and checks that each line is KEY=value. It then calls applyLine with the upper-cased key and the trimmed value. For STRASSE and ORT, applyLine always runs core::ConvertDosUmlauts. That repair is right for bytes from a DOS program read through a code page. It damages real Unicode letters: á becomes ß and „ becomes ä.

Inside the parser I can't tell what encoding the bytes arrived in, so the decoding side has to signal it. The plan is for a record decoded from UTF-8 to reach the parser with a byte-order mark at its front. The parser then strips that leading mark, remembers that the record is Unicode, and passes a flag into applyLine, which skips the umlaut repair when the flag is set. I considered guessing from the characters instead, but that cannot work: the same code points are legitimate in both cases. The test in this file doesn't cover the decoding side. It still needs checking that the decoding side adds the mark only for UTF-8 that goes beyond ASCII, and that UTF-16 is refused before any handler is reached.

For the second problem I reject a value that contains ";" followed by one of the known keys (ID, NACHNAME, VORNAME, GEBURTSDATUM, TITEL, STRASSE, GESCHLECHT, PLZ, ORT, TELEFON, NOPOPUP, SILENT) and then "=". The match ignores case and allows whitespace around the key. Splitting every value on ";" would be wrong, because "Semi;colon", "0221 1;2" and "Weg 1;Hof=2" are real values. A near-miss such as VORNAMEN= also has to pass. The refusal names the line: "line N holds several KEY=value: write one KEY=value a line".

The tests need to pin down the following. The same record, with and without a leading mark, is repaired only in the code-page case, and the Unicode version is also checked for an empty refusal and a correctly parsed surname. A table of values covers which ones refuse and on which line: a later line, a lowercase key with spaces, and SILENT as a key. The harmless semicolon values must parse with no refusal.